This file, and others across the project, no longer match what the project's formatter produces. Running the formatter over the tree gives whitespace-only churn: trailing comments realigned, long initializer tables rewrapped, and parameter lists joined or split at different points. That noise buries real edits in reviews and makes any formatting check fail. I want this file brought exactly in line with the formatter's output. Only layout may change: every value, the order of every entry and every comment's wording must stay the same, so the program behaves exactly as before.

In this file three places differ from the formatter's output. First, the trailing comments on `EffectLook`'s `row`, `frames` and `duration` fields sit further right than the formatter's alignment puts them. Second, the `kLooks` table of `kEffectKinds` (26) entries is wrapped five per line, where the formatter packs more onto each line and aligns the entries into columns. Third, the first line of the `colours` initializer in `EffectCell` lacks the padding that lines its entries up with the second line. None of this affects the compiled code. It probably comes from hand layout, or from formatting done under settings that differ from the current ones.

I want to run the formatter over the file rather than tidy it by hand. Hand edits would drift again, and the goal is for a later formatter run to change nothing. The other files show the same pattern. Signatures that now fit on one line get joined, over-long calls get split, and three structs indented by four spaces go back to two. So I will format the whole tree in one pass rather than fix this file alone.

The main risk is the `kLooks` table. It is indexed by effect kind, and the comment above it refers to specific kinds by number, the time stop (13) and the ring debris (24). Reflowing must not reorder, drop or merge any entry. After formatting I will read the table in order and confirm that there are still 26 entries and that entries 13 and 24 are still `{6, 1, 59, true}` and `{0, 4, 3, true}`. The eight colours in `EffectCell` likewise have to stay in the same order, because `row` picks one of them.

Nothing else should change. The build output should be unchanged and the existing tests should pass as they are. The useful check is that running the formatter again over the tree produces no further changes. I will also look through the comments to make sure none was rewrapped in a way that changes its wording.